The mail preview hands its header band to the viewer in pieces: the attachment list in one call and the subject, from, to and date in another. The viewer should get everything read for a mail in a single hand-over and repaint once, so that a failed read does not leave it half-updated.

Today the worker calls AddAttachments, but only when a label or names exist, and then SetHeaderTexts. Each call hops to the UI thread separately, and only the second one repaints. If CDO throws between the two, the list has changed but the texts have not. I am folding both into one port method that takes a struct filled on the worker, with a flag saying whether the four texts were read. The other route, keeping two calls and ordering them carefully, still means two UI-thread hops and leaves open what a partial read shows. The worker side now fills the struct while reading the mail, and every port implementation has to follow: the wx port, the bench's no-op viewer, and this test fake.

The fake has to keep its observable behaviour. A non-empty label replaces the stored one, and an empty label leaves it alone. Names are appended. Subject, from, to and date are copied, and the headers counter is bumped, only when the texts were read. Otherwise they keep their earlier values and headers stays put. The single call probably now happens even when nothing was read, so an empty struct must change nothing in the fake. Tests should pin three things: a mail with attachments shows the label, the names and exactly one header update; a CDO failure during the read leaves the texts untouched and the counter unchanged; and an empty label keeps the previous one.